Saving over an existing file can misbehave. A file the user may not write can still end up replaced, and a file with several hard links gets split, so its other names keep the old data. Saving should refuse write-protected files and leave them unchanged. It should update hard-linked files so every name sees the new content, and behave the same on every platform.

Today ReplaceFileContent writes in place only when the name is a folder or a device. Everything else goes through the temp-file-and-replace path. Swapping a new file in under the name probably depends on rights over the folder rather than over the file itself, so the file's read-only attribute or ACL may not be honoured. Swapping also gives that one name a new file, which detaches it from any other hard links. I want an early refusal for existing files the user may not write, checked before anything else, so nothing is touched. I also want files with more than one link added to the in-place branch next to folders and devices. Hard-linked files lose the atomic replace, but keeping the names as one file matters more.

The two helpers belong in the platform layer. Each writer then asks the same questions: the POSIX safe writer, CIniFile::Save, and this one. On Windows, IsWriteProtected returns false for folders, so they still fall through to the in-place write and fail there, as before. HasOtherLinks returns false when the file cannot be opened, so such files keep the replace path. Tests should check three things. A read-only file returns false and keeps its bytes. A file with a second hard link shows the new content through both names. A plain file still saves.